Two mouse-input tests, the one about revealing around a satisfied number with both buttons in either order and the one about the area reveal needing both buttons and exactly the number's marks, open with the same three steps. Each finds a number next to a mine, uncovers it, and flags the mine. That setup should live in one place, so later tests can reuse it and a change to it happens once. Test behaviour must stay the same.

Right now, in BothButtonsRevealAroundASatisfiedNumberInEitherOrder and TheAreaRevealNeedsBothButtonsAndExactlyTheNumbersMarks, the first Do step repeats the same sequence. It asserts that FindNumberNextToMine succeeds, left-clicks the number with ClickSquareNow, then right-clicks the mine. Nothing is broken, but the copies can drift apart, and any new test about marked numbers would copy them again. I'll move the sequence into a small helper next to FindNumberNextToMine. It takes the same two POINT out-pointers so the later steps of each script can still read number and mine.

The helper has to return void because ASSERT_TRUE only works in functions that return void. A failed assert then returns from the helper instead of from the lambda. The effect is the same as before: the test is marked failed, both clicks are skipped, and the lambda has nothing after the call. The following Do steps run exactly as they did when the assert sat directly in the lambda. I don't need a new test, since this is pure test setup. The check is that both tests still pass and still fail cleanly if no number next to a mine can be found.